Matches leave no record behind. When a bout or sparring session ends, nothing tracks how many punches of each kind the player threw and landed, how hard the opponent hit back, who went down and when, or how the match finished (knockout, stoppage, decision, time up, collapse). Players want per-match statistics, with the option to see them after each match before play goes on. Other parts of the game also want to know when a boxer goes down and when a bout closes. Replaying a match needs the screen state one match leaves behind, and today that state cannot be read or set back.

Today the Spar widget decides everything about a match inside its timer and click handlers. Both LeftPunch_Click and RightPunch_Click funnel into punch(index, guardHeight). subEnemyDown and TimerEnemyAction_Timer knock boxers down. WatchCount_Timer rings the bell and either decides the bout or ends the session. DownCountTimer_Timer settles knockouts, and collapse returns to the hub. None of these report what happened. The only place that knows a left from a right is the click handler. That is because punch receives just an index and a guard height.

I plan to count at the exact points where the rules decide, not reconstruct events afterwards from state. punch will take a PunchKind, picked by the caller from index 1 being the straight. counting() returns the current SessionStats, or null outside a match, so every call site can guard with a single if. countKnockdown, countBell and finishCounting go next to each decision. The ending kind differs at each site. A third enemy down is a stoppage win and a third player down is a stoppage loss. A bell at the last round is a decision, and a sparring bell is time up with no result. A knockdown count that runs out is a knockout, except that the player going out in sparring counts as a collapse. These helpers live in a separate SparStats source so the rules files only gain one-line hooks. subOriginal starts the log for bout or sparring.

For other listeners I add knockedDown and boutEnded signals instead of making them poll state. mouseGuard, keyGuards and a LeftOver pair (a wake-up caption written with its Japanese words whatever the language, plus whether the punch buttons show) let a recording capture and restore what the set-up does not reset. Showing stats must not race the hub, so collapse wraps its hand-off in showStatsThen. The other match endings probably need the same treatment, and I still need to check them.

Tests should pin down a few things. finishCounting must run exactly once per match, with the right ending and result at each site. Punch kinds must map from the index and side. Nothing may be counted when counting() is null. leftOver and restoreLeftOver must round-trip the 休め！ and 立て！ captions and the visibility of the punch buttons.